Several sources wrap signatures and calls well short of the column limit, fold short function bodies onto one line and misalign trailing comments. That departs from the formatting used elsewhere and makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file, the DevIOCtl override in the polling backend spreads its parameter list over two lines. It counts ASYNC_GETINQUECOUNT polls and forwards to PosixDosBackend(). The RunArmedFor signature also breaks after rx, though more fits on the first line. The wider limit lets the override sit on one line. RunArmedFor still needs a break, but only before seconds. Related sources have the same pattern: one-line bodies such as Terminate and DosClose, wrapped DevIOCtl declarations, a crowded ComDevicePath case table and misaligned trailing comments in the TDosCall struct. These all need the same treatment so the tree formats consistently.

I am only rewrapping, so signatures, argument order and the poll counting stay exactly as they are. It is not worth mixing functional edits into this pass, because that would hide them among the whitespace. There is nothing new to pin in a test. The existing tests just need to build and pass unchanged, which shows behaviour is untouched.